Today, when the universal module's waveform table offers nothing usable, applying the form wipes the stream's stored waveform name to an empty string. This happens when the table has no ".wfm" names, when numberwaves is 0, or when the stream's own waveform sits past numberwaves. The stream then ends up saved with no waveform at all, even though it had a valid one before and its start time and header room are still taken from it. Applying such a form should leave the stream's existing waveform name as it is.

At present the universal form fills its waveform choice list only from ".wfm" names among the table's first numberwaves entries. If that list ends up empty, apply writes an empty waveform into the record. The tests pin this down: record(DataSource::LAN1).waveform becomes "" in ATableWithoutWfmNamesLeavesTheListEmpty. In UnusualTablesOpenWithoutHarm, the "no waveforms" case and the "the stream's waveform past numberwaves" case expect an empty stored waveform too. Yet the same form still finds the stream's waveform to show the header length "32" and keep the start time "-3". So the stored name is lost only because the list was empty, not because the waveform is gone.

The fix is for apply to keep the record's current waveform when the list offers no choice, not to store "" in its place. I would rather not add the stream's waveform to the list as a fallback entry. The tests say entries past numberwaves are "not offered, not used", and a table without ".wfm" names "offers nothing". So the list stays empty and only the stored value is kept. The start time handling stays as it is; the expectations for "-3" do not change.

Tests should check that the stored waveform is "header" in the no-".wfm" case, and "header525.wfm" in the numberwaves-0 and past-numberwaves cases. The "numberwaves past the table" case already stores "header525.wfm" and must keep doing so. The comment on the no-".wfm" test should say the stream keeps its waveform.